In a log panel there is no quick way to jump to a given line number or time, and no way to step from one error line to the next. Users reading long logs scroll by hand to find failures or a moment in time. The panel should offer Ctrl+G to go to a line or time, and F8 and Shift+F8, also in the context menu, to move to the next or previous error.

The panel today holds the log view, a follow mode with its tail, and a single note label under the file list. That label shows follow's messages or how unpacking went. Only follow, history and save-selection are in the view's context menu, and nothing moves the view except scrolling. I want two error-navigation actions, with F8 and Shift+F8 as widget-context shortcuts, that call the controller's goToNextError forwards or backwards. They go into the extra context actions, left out in safety-fault mode. The main window can then trigger them for whichever panel is active. For go-to I add a small line edit, placed over the view's top-right corner rather than in a dialog so reading is not interrupted. Return goes to what was typed and closes the edit, and Esc closes it. Text that cannot be read turns the edit red until the text changes.

Navigation also needs a place to say things like "no more errors" or "no such line". The note label is already there, so I reuse it. A flag marks the note as navigation's own, so that follow's or unpacking's notes are not confused with it when it should be cleared. followNote's comment needs to cover this wider use. Tests should check that F8 visits the error lines in order and wraps or stops properly. They should also check that a time before the first stamp or after the last lands sensibly, that lines without their own time inherit the time of the line above, and that bad input leaves the edit red.